Every setter on the drawing figures (polygon, ellipse, rectangle-like shapes, text field, base drawing object) repeats the same three lines to record a method call: create the call, append arguments, hand it to the log. This boilerplate is noisy and easy to get wrong. Each setter should record its call in one statement. The includes should follow the headers' new locations under model/ and surface/.

Today each setter in TVielEck, such as mittelpunktSetzen and eckenzahlSetzen, builds the record by hand. It calls Aufruf with the method id, then chains LaengeHinzufuegen or GanzzahlHinzufuegen on the result, then moves it into Protokolliere. Two-argument cases like the centre point chain the appender twice. The same pattern shows up across Ellipse, RechteckArt, TextFeld and ZeichenObjekt. I plan a Protokolliere overload that takes the method id, a pointer to a TMethodenAufruf member appender, and a variadic pack of values. It applies that appender to each value in order, which covers both the one-value and the x,y cases in a single call. I prefer this over a separate helper per argument type, because the member-pointer form reuses the existing appenders unchanged.

The overload must keep argument order, x before y. It must also work with appenders that return a reference for chaining, and with parameters taken by const reference, such as TFarbe and QString. The existing single-argument Protokolliere probably stays. eckenzahlSetzen must still return early, without logging, for an out-of-range count. The include paths change from language/ and window/ to model/ and surface/ in every figure file. A test should check that the recorded call holds the same method id and arguments, in the same order, as before.